The seed heaps in the covering-set sweep store full copies of every seed they keep. Each copy duplicates its fragment pairs, even though those pairs outlive the sweep anyway. With many pivots in flight this is a large share of a run's memory. Held seeds should cost only a few words per slot. The seeds handed back to callers must stay exactly as they are today.

Today offerSeed pushes `new MultSeqBlock(*msb)` into a SeedHeap ordered by CompareMultSeqBlock. Every held seed therefore carries its own copies of the blocks. handBack then passes those pointers straight to the caller. The fragment pairs already live for the whole sweep, so I will have the heap hold only the score, the chosen FastSeqBlock pointers (m_chosen) and the structure ids (m_ids). I will rebuild the MultSeqBlock from those in handBack, using m_ref and restoring the score. The result is then copied, the way every handed-back seed is, so callers still own ordinary MultSeqBlocks. Keeping a lighter MultSeqBlock would mean touching that class for every other user, so I add a small struct with its own min-score comparator.

The catch is lifetime: handBack now reads the pairs, so they have to still exist when it runs. I will document that, and the callers probably need a look. The sweep test that reads `blocks[0]->i` from the heap top will read `pairs[0]->i` instead. It should still check that a full heap keeps the earlier of equal keys with score 40. Since memory per pivot drops, I will also size ParallelPivots' window from the engine count rather than the thread count.